Each CLI test fixture keeps its own copy of the code that runs a shell line against the renderer, and the copies disagree. Some leave out.txt and err.txt in the test folder, and a run killed by a signal comes back only as -1. I want every fixture, this one included, to run shell lines the same way, so results are comparable.

Right now CentralStop::Shell builds a command string with the folder wrapped in bare single quotes and sets R without exporting it. It passes the string to std::system. Any exit that is not normal is turned into -1, and out.txt and err.txt stay in the folder. Close copies of this live in CliSimulation and CliPhysical, and CliRobustness does it yet another way through Start and Finished. Patching each copy by hand would keep them drifting apart. So I am moving the work into a shared test-support routine, RunShellLine, with a TShellRun result. It quotes the folder with ShellQuote, exports R, starts /bin/sh -c through StartProgram, waits with WaitProgram, then reads both files and removes them. Each fixture's TResult becomes an alias for TShellRun.

Three behaviours change. A run ended by a signal now reports 1000 plus the signal instead of -1. R is now seen by child processes. The output files are gone once Shell returns. I still need to check whether any test in this file expects -1 or reads out.txt or err.txt afterwards. A test should check that status, stdout and stderr come back correctly, that both files are removed, that a folder name containing a quote still works, and that a line which kills itself with a signal reports 1000 plus that signal.